When several files are dropped together and converted in one process, each file's output lock may wait the full ten-second bound on its own. A stuck or hostile holder can therefore stall the run for that long once per file. The bound should cover the whole process: all lock waits together stay within it. The bookkeeping should also count the time a sleep actually took, not just the time that was asked for.

Right now each NameLock keeps its own waited_ counter. take() checks it against LongestLockWaitMilliseconds, trims each pause to what is left, sleeps, then adds the requested pause. Because every lock starts from zero, a process handling several outputs can wait the bound once per output. I want one budget shared by every lock in the process. So I'll add a small LockWait object that holds the waited total and gives waited() and left(). NameLock takes it by reference in its constructor, so the caller owns a single instance and hands it to each lock. Its add() clamps to left(), so the total never goes past the bound and left() never underflows, even if a sleep reports more time than was asked.

I'm also changing Platform::sleep to return the milliseconds it actually slept, and take() will count that return value. The fake platform in the fault-injection tests just returns what it was given. Every other Platform implementation and every NameLock construction site needs updating, and the caller has to create one LockWait per process and not one per file. The old comment about "the run's bound" becomes "the process's bound". Tests should check three things. The sleeps across two locks that are both held never add up to more than the bound. Once the budget is used up, a second lock's take() fails at once without sleeping. And add() stops at the bound.